The address table's layout (its field names, the tag name and key, the name width) and the pairing of a table with its index file live in a header private to the command-line tool. Code outside the tool cannot share them. The report command and its sibling commands should describe the table from one shared definition, with no change in behaviour.

Today runReport includes cardlark_db/table_schema.h. It takes the table's files as a local TableFiles, requires the name and memo fields through kNameField and kMemoField, and orders by kTagName before setting exact comparison and the filter. Those names only make sense inside this tool. The xbase layer already owns the notion of a table plus its index, so I move the file pairing there as xbase::TableFiles. The index member becomes "index" rather than "cdx", which the report doesn't touch. The column constants go into an address grouping named after what the fields mean: the memo is the info field, and the date is the last-date field. I prefer that to renaming in place, because it keeps one definition for every command.

The report command only needs its types and names swapped. tableFiles and requireField stay as they are. I still need to check that the address constants are reachable through cardlark_db/command.h once the old include is dropped. The contacts, dump, import, seek, count and reindex commands need the same switch, and dump and seek also need xbase's asciiUpper in place of upperAscii. A test should confirm that the report over a sample table, with and without --filter, produces the same output as before, and that the tool builds without table_schema.h anywhere.